When the game disables or hides the control that holds the keyboard, the player gets stranded. This happens on the match screen when a booking step is taken. The keyboard should move on as Tab would, to the next usable control. If no control can take it, the first control turned on afterward should get it, so that keyboard-only play can keep going.

Today keepFocusGoing walks nextInFocusChain from the widget that had the keyboard and lands on the first widget in the same window that canLand accepts. But applyControl, which pushes model state onto a widget, never checks whether it just turned off the widget holding focus. So when a booking step disables List1 and enables List2, the keyboard is left on a dead control. I'll pull that chain walk out into landAfter, which returns whether it landed, and call it from both places. In applyControl I note beforehand whether the window's focusWidget is this widget. If afterward the widget is disabled, hidden or locked, I call landAfter.

The awkward case is when nothing can take the keyboard yet, because the next control is turned on only later in the same update. For that I keep a per-Screen strayKeyboard flag. The first widget that canLand afterward takes focus and clears the flag. focusMoved also clears it whenever focus really lands in the window, so a stale flag can't steal focus later. Tests should check that focus follows List1 to List2 to List3 to lstData, and that after Match it sits on Command5.